Integrating every species on every standard rebuilds the full list of baseline choices for each species just to find where its baseline type sits. With many species and standards this repeated work adds up. The place of a baseline type should be found without building that list each time, and the answers must not change.

Today IntegrateStandardSpecies calls project.BaselineTypes() for each species on each standard and hands the whole QStringList to SelectBaseline. SelectBaseline only uses it to look up the type with indexOf. So a fresh list of "Average", "Start Point", "Finish Point" and every complete species name is built and searched once per integration, only to get one integer. I plan to give Project a lookup that walks the three fixed choices and then the species, skips those that are not Complete, and returns the index or -1. That keeps the exact order BaselineTypes() documents, without allocating. SelectBaseline then takes the position directly, and its header comment should say that -1 means "Average".

The matching has to be exact and case-sensitive, as indexOf is. The numbering must also skip incomplete species, or the later names get the wrong position. The test uses threeSpecies(true), which probably includes a species that is only half defined. It should pin the fixed positions 0 to 2 and the complete species A, B and C at 3 to 5. It should also check -1 for the skipped "D", for an empty string, and for the wrongly cased "average".